Every time the program starts, its settings go back to fixed defaults. That covers the station mode, the numeric fields, the checkboxes and the weather source. The window's size and position are lost as well, and the interface language always follows the system. Users have to set everything up again on each launch.

The window should start from what the user left last time, including the language they chose and where and how the window sat. Problems with the saved settings should be reported in the log.

Users also want a map next to the station table. It should show the aircraft, the stations around it and the SIGMET areas from each weather cycle.

Today the window is set up by `setInitialStates`. It checks the auto-stations radio button and ticks every id in `kCheckedAtStart`. It writes the fixed strings in `kFieldsAtStart` into the max-stations, radius, interval, text-seconds and CAVOK-visibility fields, and selects source index 0. `language_` comes from a plain `systemLanguage()` call in the constructor. Nothing is ever written back, so every run starts from the same compiled-in state. `collectSettings` builds a `ControlValues` from the controls inline, and that code is the only path from controls to settings.

I will read the settings file in the constructor rather than in `initialise`. The language has to be known before the dialog exists, because its texts depend on it. The path comes from the new `settingsFile` seam, or from `defaultSettingsPath()` when the seam is empty; tests then point at their own file. The reading goes into `startSettings_`, and `languageAskedFor_` is passed to `systemLanguage`. These depend on each other in the member-initialiser list, so the declaration order in the header must be `settingsPath_`, `startSettings_`, `languageAskedFor_`, `language_`.

The tables of start values go away, and `showSettings` fills the controls from the saved `EngineSettings` instead. That needs a reverse of `settingsFromControls`, which I add alongside it as `controlsFromSettings`. A saved source id that is no longer listed falls back to index 0 rather than failing. I pull the forward direction out into a `controlValues()` helper, so `collectSettings` and the saving code read the controls the same way. The explicit `refreshStationList()` call in `initialise` probably becomes redundant once `showSettings` puts the manual station list in place; I need to check that. `restorePlace` puts the window back where it was, and `showCommand` lets the program open it maximised if it closed that way. `saveSettings` runs in `close()` after the `closing_` guard and before the engine is asked to stop, so it runs only once. The header also promises a save at every Start, so the start path needs the same call. If the reading reports a problem, `settingsWarning` turns it into a WARN line in the log, written after the recording line. A missing file should simply give defaults without a warning, but I need to confirm that in the reader.

For the map, the table and the map share one area under a tab control, `IDC_VIEW_TABS`. Dialog-box layout changes are kept small by giving `placeControls` the tab control's top and the bottom of its first item rect. It then returns `tabs` and a `view` rectangle, and both the station table and the map window are placed into `view`. `showView` toggles which one is visible and starts from the saved `mapShown`. Tab changes arrive as `WM_NOTIFY`. Because this is a dialog procedure, the result has to go through `DWLP_MSGRESULT` and the handler returns TRUE.

The map is created in `initialise` once `dpi_` is known, and `dpiChanged` forwards the new DPI to it. A new `CycleOverviewEvent` handler passes each cycle's overview to `map_->show`. `setupViews` has to run before `showView` and `layoutControls`.

Tests should pin down several things. A prepared settings file must show up in the controls and in the language. Closing must write the settings back, and a broken file must produce a log warning. For the map, a painted test cycle around London should show its stations in their category colours and the thunderstorm SIGMET area. Hovering a station should show its METAR in the tooltip.